Every step of a turning run looks the job's row up in the databases again and recomputes values that never change during the run, such as the side-edge tangent and the nose depth. We want the row looked up and those values computed once per run, so each step costs less. A row that is missing for a turning job should stop the run cleanly at preparation instead of being assumed present.

Right now sim_revolution calls cut_coefficients_average against run->db on every step and discards the result, trusting that the intake already checked for the row. force_pass calls memo_sincos on the side cutting edge angle on every pass and axial_correction calls tan_of, even though these depend only on the job. The memo only avoids recomputing when an angle repeats, and it still costs a compare on every call. The better fix is to hold in RunContext a read-only RunConstants, filled in after units_normalise, along with row_found, which records the result of a single lookup. I am not adding more memo slots. prepare_run returns 0 when a turning job has no row. Other processes cut nothing, so a missing row only skips the per-step coefficients.

The constants have to be computed after the units are normalised, or their values will be wrong. cut_edge_forces and cut_machine_forces take an optional constants pointer, and a null pointer still computes the values from the job. The test fixture has to fill in run->constants, or force_pass reads zeros. A test should check that the forces are the same as before for a turning job, and that a job whose row is missing fails in preparation.